The source no longer matches the project's formatter configuration. Spacing before the parenthesis of builtins and casts, ternary layout, wrapped call arguments, the order of using-declarations and comment alignment all drift from what the formatter produces. That breaks formatting checks and clutters later changes. Bring the code back in line without changing behaviour.

In the exponential helper, the two __builtin_convertvector calls are written with a space before the opening parenthesis. The cast in the return expression is written as "(Float4) (...)". The formatter apparently wants no space after __builtin_convertvector or after a C-style cast, so these lines fail the format check. Other files have the same kind of drift: a (size_t) cast, nested ternaries whose continuation layout differs from the formatter's, long readSincRun and processStereo calls that need one argument per line, a using-declaration order in a test helper, and an over-aligned trailing comment. I'll apply the formatter output, not hand-edit to some other style, so that later runs stay stable.

None of this should change semantics. The rounding to n, the polynomial and the exponent-bit construction ((n + 127) << 23 reinterpreted as Float4) stay as they are. The loadLanes/storeLanes parameter renamed from lanes to state is likewise only a rename, done consistently in the declaration and the definition. No new test is needed. The existing tests and a clean formatter check should confirm the output is bit-identical.